The C++ sources and tests are not formatted consistently. Many statements are hand-wrapped at a narrower width than the rest of the code: function calls and declarations, initializer tables, and expected-value vectors in the calibration and parameter-block tests. Short `if` bodies also sit on the same line in some places and not in others. I want the whole tree in one style at the project's wider line width, so that a formatter run leaves nothing to change and later diffs show only real edits. No behaviour or test expectation may change.

In this calibration test file, the local `P1` helper splits its `CalcP1` call across two lines. The `calls[8]` table in `P1SetsOfTheCompleteExample` is broken into two rows of four. In `CompleteExampleBytesAndLogOrder`, the expected 16-byte array is laid out by hand with trailing comments marking 18..23, 24..31 and 32..33, and the expected `p1_calculate=` log vector is wrapped three strings per line. The same narrow wrapping appears elsewhere: the `CalcP1` declaration and definition, the `kRows` and CRC `static_assert` expressions, the parameter-block tests and the sequence tests. Nothing is wrong with behaviour. The layout simply does not match what the formatter now produces at the wider limit, so any touch to these files drags in unrelated whitespace churn.

The fix is to run the formatter over every affected file rather than re-wrap by hand. The alternative the code suggests is to fence the hand-aligned tables with format-off markers to keep their grouping. I am not doing that, because it leaves two styles in the tree and invites drift. The cost is that in the expected array the bytes no longer fall into rows that match the index ranges. The "24..31" comment now follows 0x1E, 0x18 on their own line, after the first six bytes of that group end the line above. It still ends the 24..31 group and the "32..33" comment still trails 0x44, 0x37, so the comments stay truthful. The reflow does not change the value order. I also accept that the formatter breaks one-line `if` bodies onto their own lines in the sequence tests and collapses the short `TSequenceWindow` constructor body onto one line.

Besides this file, the header, the implementation, the parameter-block tests and the sequence-window tests need the same pass. Those files carry the same byte sequences: the 0xF1…0x37 calibration bytes and the hand-worked `byHand` block. They have to be reflowed identically without a value being dropped or reordered. The comment alignment in the header's `RxFreqToWord`/`TxFreqToWord` declarations changes as well.

No new test is needed. Since this is whitespace only, every existing test should pass unchanged, and the byte arrays and log-line vectors must compare exactly as before. A second formatter run should then be a no-op. That is the real check that the tree is consistent.